On the Settings dialog's "by Department" tab, the department option buttons sit in one cramped row inside the Department frame. Each button is so narrow that its department name is probably cut off, which makes it hard to tell which department is selected. I want the buttons to be wide enough to read and wrapped onto more than one row, with the frame and the controls below it making room for them, so that nothing overlaps and the whole dialog still fits.

Today the constructor places each optDepartment button at x = 120 + (i - 1) * 540 and y = 255, each 510 wide and 255 high, all in one row inside fraDepartment, which is only 615 high. At 510 twips a button has little room for a caption, and one row of fixed-pitch buttons cannot grow wider without running past the frame's 11100 width. Stretching the single row would push the later buttons off the frame, so I am switching to a grid. I will use ten buttons per row on a 1080 pitch at width 1000, with rows 300 apart starting at y = 240. The tenth column ends at 120 + 9 * 1080 + 1000 = 10840, which stays inside the 11100 frame.

Two rows need more height. I will make fraDepartment 855 high, since the second row ends at 240 + 300 + 255 = 795. That 240-twip growth then has to move down everything stacked beneath the frame on page 0. SSTab1's top moves from 735 to 975. The Update Imaging Department Settings and Cancel Result buttons, imgSave, SAVE and CLOSE all move from 6480 to 6720. SSTab2 grows from 7515 to 7755, and the form's Move height grows from 8115 to 8355. Controls on the other SSTab2 pages and inside SSTab1 keep their own coordinates.

One edge case: this layout holds at most twenty buttons. I need to check that kDepartmentOptions is no more than that, or a third row would spill past the frame. A test should check each button's rectangle for i = 1, 10, 11 and the last index, check that no button overlaps another, and check that the bottom buttons still sit inside SSTab2 and the form.